A recording session can only be saved as the plain expect-style router directory today. When the recorder runs in commands mode, I want each session saved as a command-driven router instead: a commands file plus a settings file holding the listened port and echo. That way, what was recorded can be replayed as a mode/command router.

Right now `writeRouterDir` is the only way to lay out a session's directory. It writes the expect files and a zentrel.ini built by `settingsText`, and `Recorder::ended` always calls it. A command-driven router needs a different layout. The commands yaml comes from elsewhere, probably `buildCommands`, and the ini has to carry only the port key and Echo, because the pace lives in the yaml's delay. So rather than bend `settingsText`, I am adding a sibling writer, `writeCommandsDir`. It takes the yaml text and builds a small settings block inline: "[Settings]", then either SSH-Port or TCP-Port depending on `listened.ssh`, then Echo=Yes/No from `recording.echo`. Lines end in CRLF, matching the files the router reads.

Like the existing writer, it first makes the directory and then returns false with `error` set when a file cannot be written. The writes short-circuit, so zentrel.ini is not attempted if commands.yaml fails. The header gets the declaration, and the recorder picks between the two writers on `m_options.commands`. Tests should pin down three things: the exact ini text for both SSH and TCP with echo on and off, that the yaml bytes are written unchanged, and that an unwritable directory reports an error.